In the pnv3400ctl front end's `main`, the variable that holds the looked-up command is named `spec`. It is really just the row of the commands table that matches the typed command, so the name misleads readers. Please rename it so the code reads plainly, with no change to what the tool does.

Today `main` runs `std::find_if` over the `commands` table, comparing each `name` with the typed command. The result is called `spec`. It is then used three ways. Compared against `std::end(commands)`, it produces the "unknown command" complaint and `kExitUsage`. It supplies `synopsis` and `description` to `CommandLine`. It supplies `minPositional` and `maxPositional` to `line.parse`. The pointer is simply the matching table row, and calling it a spec suggests a separate specification object. I want a name that says what it is, so I'm using `entry`. A bigger restructuring, such as pulling the lookup into a helper, isn't worth it for a lookup used in only those few places.

This is a pure rename of a local, so every use has to change together. That means the end-of-table check, the `CommandLine` construction and the `line.parse` call. I also need to check that no other local or capture in `main` already uses `entry`. Behaviour must stay identical, and the existing command-line tests for this tool, wherever they live, should show that. They should still see the same unknown-command message and exit code, the same help text, and the same positional-count limits for commands like `probe`, which takes 1 to 1024 arguments.